Dragging the game window by its title strip doesn't keep up when the mouse moves quickly. The window lags or drifts because each movement is measured against where the window stood when the movement was made, not where it is now. The window should move exactly as far as the pointer does. The replayed games used for testing must still be able to drag it.

Today the Drag event in PlayedGame's replay only feeds control-relative places. It sends mouseDown at 100,100, then mouseMove and mouseUp at 100 + e.number, 100 - e.number. That suited the old title drag, which worked from the x and y it was given. I am changing the title drag to take the pointer's desktop place from the window instead. After that, a replayed drag that never sets a desktop pointer would leave the window where it is, or send it somewhere meaningless. So the replay must set the fake window's pointer in step with the control events.

The grab point is the window's left and top plus 100. That matches 100,100 on the control, assuming the control sits at the window's corner. The move point is shifted by +number and -number, just as on the control. The fake window probably needs a mouse field that its pointer() returns, and that still needs a look. mouseUp needs no new pointer, since TitleMouseUp ignores position. The case gets braces because it now declares a local. A test should pin down that a Drag of n moves the window by exactly n right and n up.